Today the app's main window opens sized to the full geometry of the first monitor, but it is an ordinary, unmaximised window. It covers the whole screen without behaving as maximised, so panels and docks can overlap it, and un-maximising has no smaller size to fall back to. The window should open maximised, and when the user restores it, it should take a sensible default size that still fits on that monitor.

Right now applicationDidFinishLaunching starts from a fallback of 1280 by 800, then reads the first monitor from gdk_display_get_monitors. If that monitor's geometry is positive, it replaces both dimensions with the monitor's full width and height, and gtk_window_set_default_size receives that. The window therefore asks for exactly the screen's size, but nothing marks it as maximised. The window manager is left to place a screen-sized floating window, and the restored size is simply the screen again.

What I want is two separate things. The window should be maximised at startup, and that is a single gtk_window_maximize call after the default size is set. The default size then becomes the unmaximised size. It should be 1280 by 800, reduced to the monitor's width or height whenever the monitor is smaller, so I take std::min of each dimension against the bounds, and I need to include <algorithm> for that. The constants are no longer a fallback but the normal restored size, so I rename them kDefaultWidth and kDefaultHeight and rewrite their comment to match. I keep the guard for zero or negative bounds, so a monitor that reports nothing useful leaves the defaults alone. The g_object_unref on the monitor stays where it is.

Monitor 0 is only a guess at the monitor the window will land on, and that stays true. To test this, I'd check that the window starts maximised, that un-maximising on a large screen gives 1280 by 800, and that on a smaller screen each dimension is clamped to the monitor's.